A hover rule that pads a table's rows or row groups can leave a page whose layout differs from a freshly loaded page in the same state. Cached table layouts should pick up the new row and row-group padding so that hovered and unhovered histories end exactly like a fresh page.

When a table finds that its copied values are stale, CopyValuesAgain refreshes each row's CssHeight from its render item. Rows and row groups are never laid out as boxes of their own, though. Their edges, which their rectangles and ink read, are resolved when they are built and never resolved again. So a style change that alters only their padding, such as a :hover rule, keeps the old edges until the boxes are rebuilt. A fresh page would use the new ones. The fix I'm going with is to resolve them again in CopyValuesAgain, as a fresh box would, calling CalcBoxMetrics(0) on each row and on every child whose display is a row group. Rebuilding the whole grid on any style change would cost more than needed.

The header comment on CopyValuesAgain should say this too. The scripted-history test gets a case where `#t:hover>*` and `#t:hover tr` pad the groups and rows, driven by hovering a cell, leaving, hovering the table, refreshing and leaving. It should pin down that every step ends in the fresh-page state.